The final-state counts exposed in the metrics only split by outcome state, so a daily closing or another document counts the same as a sale receipt. Operators want the finished documents counted by kind and by state as well. The existing receipts-by-state figure must stay the same.

Today QueueReceiptBook keeps m_finals as a map from the outcome state name to a count. Both settleLost and look bump it, keyed only by OutcomeStateName. The kind of document is already worked out in ReceiptJson: it is the source's document name, or "receipt" when that is empty. The counter throws that away, so metrics cannot tell a closing from a sale. I will key m_finals by a pair of kind and state. I will pull the kind rule out into a shared KindOf so that ReceiptJson and the book agree on it. The finals() interface, its override and the metrics Snapshot all change to the pair-keyed map.

I considered keeping two maps, but one map keyed by pair is enough. The metrics text can sum it by state to keep the old norvvelm_receipts_total series unchanged, and it can emit a new documents series by kind and state. A test should check three things. First, a document with an empty document name counts under "receipt". Second, lost receipts settled in settleLost land under their kind. Third, the per-state totals equal the sum across kinds.